When the bridge benchmark gives up partway through a run, it reports the failure and exits at once. The processes it has already started stay running: the mosquitto broker, the idle and measured bridges, and the null responder. They keep ports and CPU busy, skew any later measurement, and have to be found and killed by hand. A failed run should leave nothing behind. Whatever the benchmark started before the failure has to be stopped before it exits, whichever stage fails, so that a rerun starts from a clean machine.

Right now `fail` prints to stderr and calls `std::exit(1)`. The `QProcess` objects are locals in `main`: `broker`, `idle`, `bridge` and `nullResponder`. Because `std::exit` never unwinds the stack, their destructors don't run, so Qt never gets to kill the children. Every stage that calls `fail` has that problem. `waitUntil` timing out on the broker, the idle bridge or the null responder is one case, and any other check that calls `fail` is another. Each of those leaves whatever had already started still running.

I'll keep a file-scope `std::vector<QProcess *> children` and push each process onto it right after it is declared. `fail` will then walk the list, calling `kill()` and `waitForFinished(5000)` on each one before it exits. I looked at two other approaches. Throwing an exception instead of exiting would unwind the locals, but `fail` is `[[noreturn]]` and is called from lambdas and helpers, so that means rewriting every call site. Installing an atexit handler also needs global state and gives me nothing more. A registry that `fail` walks is the smallest change. Pushing at the point of declaration covers a process that has not started yet, because `kill` on a process that is not running does nothing. It also covers the broker, which `startBroker` may start again, since the same object is reused.

On edge cases: the pointers are only used from `fail` while `main` is still on the stack, so they stay valid. The wait is bounded at 5000 ms per child, so a child that hangs cannot block the exit forever. A normal exit from `main` is unchanged, because the destructors still handle cleanup there. To test this, I would force a failure, for example by making the null responder never print "ready". Then I would check that no broker or bridge process outlives the benchmark and that the exit status is still 1.